Two failures show up when a solve starts far from its answer or its answer lies outside the double range. First, when the start x is far above the solution, the start residual dwarfs b, and the scaling step can push b's entries into the subnormals or to 0. The solver then works on a different system and can report "converged", for example the identity with b = (2^-600, 0) from x = (2^500, 0) ending at x = 0. b must keep every bit, and the reported norms must be those of b and of the true residual of the returned x. Second, when the solution lies beyond the largest double, cg, cr and pcg keep iterating for a long time. They should stop soon, flag this, and leave a finite x.

The ScaleGuard constructor picks a load exponent s from load_exponent, the negative of the larger binade of b and of the start residual r, which arrives as 2^-r_exp r. When x starts far above the solution, r's binade dominates, and s is very negative. b is multiplied by 2^s along with everything else, so an entry like 2^-600 next to a residual near 2^500 falls below 2^-1022 and rounds, possibly to 0. The guard only declines on x's extent, never on b's. The call then solves a rounded system and can legitimately "converge" to an answer of the wrong problem, with a reported rhs_norm of 0.

I want s to rise just enough that b's smallest entry stays normal: -1022 minus its binade, but never above 0, since raising s past 0 would be a different kind of scaling. That makes the working residual larger than it would otherwise be, which the iterations bring down anyway. Rejecting the whole guard in that situation instead would throw away the matrix normalisation the guard also does. Raising s can push r past the usable range, so I need the larger binade of b and r, a small helper beside load_exponent. If that plus s exceeds 1000, the guard declines and leaves A untouched as well. The adjustment applies only when s is negative and b is nonzero and finite.

The existing table case with a start residual of 2^1100 and b = 1 changes meaning. It used to expect s = -1100. Now b's entry 1 must stay normal, so s becomes -1022 and r sits at 2^78. I'll add three more cases. In the first, b far below r lifts s from -600 to -422. In the second, a subnormal b entry caps s at 0. In the third, the residual would pass 2^1000 at s = 0, so the guard declines and A stays as it was. A process-level test then builds A = aI on two unknowns with power-of-two data, so b - Ax is exact in long double. It checks, for cg, cr and pcg, that rhs_norm equals the true norm of b, that residual matches the true residual of the final x, and that a converged report really meets tol.

The second problem is iterates that leave the range. At each refresh the process already copies x aside when x_inside() holds. Otherwise it carries on indefinitely. I'll count refreshes in a row with x beyond, reset the count when x comes back inside, and end the call through a beyond-range exit when the count reaches 30, or at once when half of x's largest entry still reaches the limit, meaning a binade or more beyond. The threshold has to be lenient. Iterates that eventually return to an inside solution overshoot by less than a binade and come back within about ten refreshes. Too small a factor or count would cut off such calls, while a larger one only costs time when the solution truly lies beyond.

To pin this, I'll build systems whose solutions lie beyond the range. One is a singular, inconsistent 1-D Laplacian with b scaled by 2^1000. Another is an indefinite, shifted 2-D Laplacian with A scaled down and b scaled up. The last is a 40×40 Laplacian scaled so its solution sits 1.3 times the largest double, less than a binade beyond. Each run must report beyond-range, leave a finite x, and stop within an iteration bound. The bounds are the refresh where x passes a binade beyond for the first cases, and the thirtieth refresh in a row for the just-beyond case.

The bounds assume particular refresh intervals, 245 and 40 iterations according to my comments, so I'll run them with one worker. The refresh scheduling and the beyond-range exit that fills the report still need a careful look to be sure the counts match.